The store has two ways to flush a file or folder to disk. The shared helper silently ignores failures and follows symbolic links. One source file keeps its own private copy that reports errors and refuses links. I want one shared, error-reporting flush that every store operation uses.

Right now this file defines its own syncDescriptor and syncPath in an anonymous namespace. syncPath opens with O_NOFOLLOW, adds O_DIRECTORY for folders, and fsyncs. Both functions report errno through Error. Meanwhile StorePaths offers syncQuietly, which opens without O_NOFOLLOW and drops any failure. The patient-edit code calls it on the folders it touches and on the copies it writes. So the store has two behaviours for the same job, and the weaker one is the one that is shared.

I'll move both helpers into StorePaths, with the same bodies, and drop syncQuietly. syncPath takes an Error* that defaults to nullptr, so best-effort callers can pass (path, true) or (path, false) and stop there. StorePaths.h needs platform/Error.h, and the .cpp needs <cerrno>. This file then no longer uses UniqueFd directly, so its include goes. The copy and folder syncs in the other files now refuse symbolic links, and they open folders with O_DIRECTORY.

This file's existing calls should still resolve, probably through a StorePaths include that it already has; that still needs a check. A test should show that syncPath returns false with an error set on a symbolic link and on a missing path, and true on a real folder and on a real file.